The node only accepts unencrypted DICOM associations, so sites that require encrypted connections from modalities cannot use it. Operators want to configure a certificate, a private key and optionally CA certificates for callers. Incomplete TLS settings should be refused at startup with a clear message.

Today the config reader knows port, aet, registry, spool, data, accept and the alert keys. It throws a ConfigError when port, aet, registry, spool or data is missing, or when no accept entry exists. It has no way to name TLS files. I am adding three keys, tls-certificate, tls-key and tls-ca-certificate, that fill NodeConfig fields. The listener probably reads those fields to decide whether to set up a transport layer. They are plain strings and follow the pattern of the spool and data keys.

The check that matters is consistency. A certificate without a key, or a key without a certificate, cannot work. A CA file with no certificate of our own would be silently ignored, because the listener only sets up TLS when the certificate is present. So I reject both cases with one message naming tls-certificate and tls-key, and I leave readability of the files to the listener at Open. A test should confirm that --tls-key alone is refused with a message mentioning tls-certificate. The usage text needs the new options too.